The Preview button asks the desktop to open the poster folder and then the poster file. It asks for the file even when no poster has been generated yet. If the desktop cannot open either one, the user is not told. Preview should make the poster folder when it is missing and open it. It should open the poster only when the poster exists. When something cannot be made or opened, the status line should say exactly what failed. Warnings and failures in the status line should also stand out in red. The full status text should be readable as a tooltip, since long messages do not fit the box.

Today the preview click asks QDesktopServices to open two URLs in order: the poster folder, then `Poster("1号设备7元.jpg")`. The old test pinned exactly that after typing an amount but without generating. So the file is requested whether or not it was ever written. It does not check that the folder exists first, and probably it does not create it either. Whatever QDesktopServices returns is dropped, so a refusal by the desktop leaves the status line unchanged and the user sees nothing.

The wanted behaviour has three steps. First, make the folder when it is missing. If that fails, for example because a plain file sits at that path, ask the desktop for nothing and report "预览失败 -> 1号设备10元，无法创建文件夹". Second, open the folder. Third, open the poster only if it exists. Any refusals are collected into one message. It reads "无法打开文件夹", "无法打开文件", or "无法打开文件夹和文件" after the "预览失败 -> <name>，" prefix. When everything opens, the status stays as it was. That includes an earlier warning such as "生成完毕 -> 1号设备10元，图片中没有二维码", which must not be overwritten by a successful preview.

To test refusals I need a seam. A URL handler registered with QDesktopServices can record calls, but it cannot make opening fail. So I want a small interface, `Shell`, with a `bool open(const QString& path)` method. `DesktopShell` is the real implementation and goes through the desktop. `MainWindow` takes it as a third constructor argument, defaulting to `DesktopShell`, and keeps it in `shell_`. The existing callers keep working. The test side gets a `RecordingShell` that records file names and refuses a given list. I also keep one test that goes through the real default with the URL handler. That test shows the default still reaches the desktop: folder first, poster only when generated, and the folder left existing on disk.

For the status line, red text has to cover every warning and failure. That means a poster written without a QR code, a refused amount, a picture that could not be read, and a QR code the poster would hide. A success later must turn the text back to dark. The tooltip must always equal the full text, because the line edit clips long Chinese messages. This probably means setting the tooltip wherever the status text is set, and the palette colour from whatever state the message carries. I still need to check how the window currently distinguishes warnings from plain status text.

The tests pin down the observable results. The status test is data-driven over sequences of steps: loading clear, damaged or coded fixtures, typing amounts, and generating. It checks for reddish pixels against dark pixels in the painted box. It also sends a ToolTip help event and compares `QToolTip::text()` with the status text. The preview tests remove the desktop folder first, so "no desktop folder" is a real starting state. They assert the exact list of what the desktop was asked to open and that the folder exists afterwards, and the shell-driven one also checks the exact status text. The blocked-folder test puts a file at the folder path, expects no requests at all, and removes the blocker at the end.

One practical point: the new status test goes right after the test that checks `mostAtOnce()`. I need to make sure that earlier test's body is properly closed before the new functions begin, or the file will not compile. The test file also needs `QHelpEvent`, `QToolTip`, and the shell header included.